The price column in the self-demands list is formatted its own way: it parses the text as a user-typed number into a double, then formats it. Other lists and documents do the same job with their own copies. Prices should display identically everywhere, following the currency's precision and without floating-point drift.

Right now `SelfDemandsList::rows` reads PRICE with `ParseUserNumber` into a double and passes it to `FormatFloat` with `GetCurrencyDisplayFormat`. If parsing fails, it falls back to the raw, untrimmed field. That is one of several near-identical helpers: `money` in the deal document, `amountText` in the deal list. They don't all parse the same way, and only some apply `AsCurrencyAmount`. So a price read from the wire can be rendered differently depending on which screen shows it. Rounding through a double can also drift.

I'll replace the inline logic with the shared `AmountText(lists, currency, text)`. It parses with `wire::Decimal` and returns the trimmed text when the input isn't a number. The `ok`/`price` locals go away. One edge case is that a non-numeric value now comes back trimmed instead of as-is. The other callers also need to switch, and the private helpers need deleting. Tests should cover a currency with no decimals versus one with decimals, a value that needs rounding, and non-numeric or blank price text.